Data areas created before the table of read messages (qxmailid) existed do not have that table or its dictionary rows. Incoming mail needs that table to record each message by its unique id. Older data areas should get the table, with the same dictionary rows that new data areas are delivered with, the first time incoming mail runs. Nothing should change when the table is already there.

Today TIncomingMail::Run goes straight to the e-mail systems dataset and its per-pass work. It assumes qxmailid and its qxddtabl and qxddflds rows exist. In a data area that predates the table, recording a call by its unique id then has nowhere to go. The fix belongs at the start of a pass. I'll call a helper, EnsureMessageRecords, declared next to the message-id code. It creates the table and its dictionary rows in one transaction and does nothing when the table is present. Because the DDL differs between databases, I pass a TSqlDialect built from data_.DatabaseKind(), along with data_.Hdbc1. A recordsChecked_ member makes this happen once per agent rather than on every pass.

The test should drop the table and delete its dictionary rows, deliver a message, and run a pass. It should then check that the call is recorded in qxmailid. It should also check that the dictionary loaded from the database describes QXMAILID the same as the delivered dictionary directory, covering the table, its indexes and all its fields.